In DescribeD3D9Adapter, the IDirect3D9 object obtained from the device stays referenced until the function returns, so it is still held while RefineFromDxgi queries DXGI. That reference should be dropped once the adapter identifier has been read, so that no D3D9 interface is held while the function talks to DXGI.

Right now DescribeD3D9Adapter declares the ComPtr<IDirect3D9> at function scope. It reads the caps, gets the Direct3D object, and copies the vendor id, device id, description and device name out of D3DADAPTER_IDENTIFIER9. Then it calls RefineFromDxgi while that ComPtr still holds its reference. The object has no further use by that point, so keeping it alive across the DXGI work only stretches its lifetime for nothing. My fix is to put the ComPtr and the identifier read in their own block, so the reference is released at the closing brace and before RefineFromDxgi runs. I prefer this to calling a reset or release method by hand on the ComPtr. A block needs no extra call, and it also puts the identifier struct out of scope.

The early return when GetDirect3D yields nothing stays inside the block and behaves exactly as before. A test should check the reference count with the fake COM objects. The Direct3D9 object's count should be back to its starting value before the DXGI adapter is queried, and the copied fields should be unchanged.